Applications cannot turn on the FMOD path for audio. The default sound manager is always built with FMOD off, and the default music interface is made with no option at all. Apps that need samples and intro-and-loop songs need one per-application setting, read before Init, that enables FMOD for both.

In GetAppPartMakers, the standard makers build the DSoundManager with a hard-coded false for its second argument. The music interface comes from MakeDeviceMusicInterface() with no argument. Nothing an application sets can reach either choice, so the FMOD path is unreachable through the defaults. I am adding a public bool mUseFMod on KitAppBase that defaults to false and is meant to be set before Init. Both lambdas will read it from the app reference they already receive. The music lambda currently ignores its KitAppBase parameter, so it needs to name it. I prefer one shared flag over separate knobs for sound and music, because the two should agree.

MakeDeviceMusicInterface has to gain a bool parameter. Its other callers and the factory behind it still need a look. Because the makers run inside a static initializer but take the app only at call time, the flag is read when the parts are built, which is probably during Init. Setting it later has no effect. A test should check that the default still passes false to both, and that setting mUseFMod before Init passes true to both the sound manager and the music factory.